The last-method file lastmeth.kmt is read and written as Latin-1, but its dose field text really uses Windows-1252. So bytes 0x80 to 0x9F, such as the euro sign, are lost or turn into control characters. Reading and writing should follow Windows-1252 so that such text round-trips.

Today the header documents the eight lines as Latin-1, and compose writes them that way. The test shows the current result: "\u00FC\u20AC\r\n5" writes the euro sign as "?". Reading is probably Latin-1 too, so bytes 0x80–0x9F come back as C1 control characters and not as €, ‚, ƒ, Š and the rest. The files come from a Windows-1252 world, so that is the encoding to honour in both directions. The bytes Windows-1252 leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) should stand for themselves, so every byte still reads to a character.

I change the header comments for the file and for compose to say Windows-1252. The read and compose code also needs a look, and I will probably write a small explicit mapping table rather than rely on a codec that may not be present. Tests should pin the following. Every byte 0x80–0x9F, plus 0xA0 and 0xFF, reads to the expected characters. Composing that same table gives back bytes 0x80–0x9F. The euro sign becomes byte 0x80, while a character Windows-1252 lacks, such as U+0100, still becomes "?". The rlimit helper for the failed-write test can move out so it can be shared.